A video resource's thumbnail is produced only while the clip is first preprocessed on import. Once the clip is stored in a resource folder, the resource item has no way to produce that thumbnail again from the folder. Callers that need to regenerate or refresh a video thumbnail later have nothing to call. This is wanted so that stored video resources can get their thumbnail back without being imported again. The result must match the import thumbnail: the first frame limited to the same box, or the same placeholder when no frame decodes.

Today `preprocessVideo` opens a decoder and reads the resolution from `oMovie()->videoSize()`. It grabs `videoFrameAt(0.0f)` and, if that frame is null, falls back to `placeholderThumbnail(resolution)`. Otherwise it passes the frame through `HLImageHelper::hlLimitOutsideImageOf` with `thumbnailBox`. That logic lives inline, so any second caller would have to copy it. I'm pulling it into a file-local helper that takes a decoder reference and reads the size from the decoder itself. Preprocessing still needs `resolution` for its returned map, so that stays where it is. The helper's only job is to pick between the first frame limited to the box and the placeholder.

The new `HLResourceItem` member resolves the stored video's path with `pathMapSourceFor(HLResourceTypeVideo)(folder)` and opens it through `HLVideoDecoder::videoDecoderOf`. It returns a null `QImage` when the decoder fails or `oMovie()->hasVideo()` is false. That way a missing or audio-only file yields "no thumbnail" instead of a placeholder, while a real video with an undecodable first frame still gets the placeholder. The member has to be declared in the class header, and the caller that wants regeneration still needs wiring. Tests should check three cases. A stored clip should give the same image as at import. A folder with no video should give a null image. A clip whose first frame doesn't decode should give the sized placeholder.